Code outside the table-driven dispatcher cannot ask which entry of a member table a given invocation, by member ID and invoke flags, would actually run. It needs that answer to know beforehand what a call will do. The lookup should be public and match the dispatcher's own choice exactly.

Today the dispatcher picks the entry in selectFunc, which sits in an anonymous namespace in this file. It walks the table for the member, remembering a get, a put and a method. For PropertyGet it returns the get if there is one, otherwise the method, and it returns nullptr when nothing fits. TableDispatch::invoke calls it and raises DISP_E_MEMBERNOTFOUND on nullptr. Because the function has internal linkage, another caller would have to copy this precedence, and a copy could drift from what invoke does.

So I will move the function out of the anonymous namespace, rename it findMember, and declare it in the header next to namesEqual. The header comment will give the rule: a put for PropertyPut, and a method before a property get when both are asked for. I will reopen the namespace just before coerce so that coerce stays private, and invoke will call findMember. Behaviour should not change. A test should check findMember against the table for put, for get with and without a method present, for combined flags, and for an unknown ID returning nullptr.